The input path box mishandles some file names and paths. A file dropped from a file manager whose name holds a line break, quotes or non-ASCII letters should land in the box exactly as named, stop what is playing, and then play. A path typed or pasted with blanks around it, inside quotes, with a trailing line break, or starting with "~" should name the file the user means. A file really named with blanks should still be taken as it is. The export must still refuse to write over that same source. Sources that cannot be opened should fail at Play with the unsupported-format message, right away and never hang.

The transport tests cover typing a path and dropping a file, but only with plain names. Nothing checks what happens when a file manager sends a percent-encoded file URL for a name with a line break, double and single quotes and an accented letter. Nothing checks a path with stray blanks, quotes or a leading tilde, which people paste from a terminal all the time. Nothing covers sources that are not regular readable files. I need to settle the behaviour for each of these, make the code match it, and fix it in tests.

For the drop, the name has to survive the whole trip: text/uri-list, then QUrl decoding, then the drop target, then Edit1, then the stream open. The test should build the uri-list by hand with QUrl::fromLocalFile(...).toEncoded() and a CRLF ending, the way a real drag arrives. It sends enter, move and drop to Edit1 and expects the move to be accepted. Edit1 must then hold exactly the local path. The running dwFxStream must be stopped, and Play must open the file, which I can see from ChInfo.freq being 22050. How the drop targets turn URLs into local files, including the host rule, is tested in the widgets tests. Here I only test the end-to-end result.

For typed paths I want the box's text read leniently, with one rule. If the text as typed names an existing file, it is taken literally. That is the " blank .wav" case, which must open at 32000. Otherwise I strip surrounding whitespace, including a trailing newline, then one pair of matching double or single quotes, then expand a leading "~/" from HOME. The order matters for " '…' ", where the blanks sit outside the quotes. The test points HOME at the temporary folder so that "~/typed song.wav" resolves there, and restores HOME afterwards. Reading the box directly would be simpler, but it would break pasting. Always trimming is the other option the code hints at, and it would break real names that start or end with blanks.

The normalisation is only worth something if the export uses it too. Otherwise a quoted or tilde source would slip past the check that refuses to overwrite the input. So in each case I set Edit2 to the resolved file, choose "<WAVE>", and call Button5Click. It must throw "書き出し先が入力ファイルと同じです". At the end the source must still read back 11025 frames, which shows that nothing was written over it.

For unopenable sources the worry is mostly the FIFO. A plain open blocks until a writer appears, so the source probably has to be checked with stat or a non-blocking open before it goes to the decoder. Only a regular file should be accepted. The other cases are a folder, /dev/zero (which reads forever), a path running through a file, a symlink loop, a path far longer than PATH_MAX, and an empty box. Each should give the same "対応していないファイル形式です" error from Play, leave dwStream at 0, and return promptly. A single message keeps the user-facing text simple. I create the FIFO with mkfifo, which needs sys/stat.h, and the self-loop with QFile::link.

The test loops over the cases with SCOPED_TRACE and catches the exception explicitly, so that "opened" and a wrong message show up as different failures. The long path is cut to 80 characters in the trace so the output stays readable. The export tests also need a matching check that a drop during a run is not offered to the banner or the path box. The destination dialog's trimming of typed names is separate work, done alongside this.